Drawing a class-based layer is slow on large tables. Today every class is found with its own query against the data source, and each of those queries reads every field of every record even though classifying needs only one or two. Rendering should read the shown records once, with just the fields the classifier uses, and classify them in code. For that, a table must honour the field list a query names, on its by-ID path as well. It should also report its row count cheaply when the source already knows it. Where clauses that OGR's own SQL evaluates should treat text fields correctly.

Today `OgrTable::Search` hands `FeatureReader::scan` the clause together with `state_->wanted`, meaning whatever callers have wanted so far. The by-ID path does the same: `SearchIds` calls `handle->load(state_->wanted)`. The filter's `SubFields` is never consulted, so a renderer that asks for one numeric field still pays to convert every column. Rendering now moves to a single pass: it reads the shown rows with a field list built from `ClassifierFields()`, and the renderer's classifier assigns each row its class, instead of running one where clause per class. That pass is only cheaper if the table actually narrows its read.

I'll write a `readFor(filter)` that turns the filter's `SubFields` into a `LoadedFields`. A null filter, a blank list, or any list containing `*` falls back to `state_->wanted`, so existing callers behave as before. Otherwise I start from `LoadedFields::none` and split the list on commas. I trim spaces, resolve each name with `fields_->FindField`, set `geometry` when the field is the geometry field, and set the source slot when `info.source >= 0`. Names that don't resolve, and fields with no source column, add nothing. That means a list naming only unknown fields loads nothing, which is acceptable for a caller that asked for nothing real.

The by-ID path has to follow the same rule. Otherwise the lazy-field case, which scans IDs first and then reads the selected records, would quietly reload everything. So `SearchIds` gains a filter parameter, and the `ITableIds` interface changes with it. A null filter keeps the old meaning. `Search` passes its own filter through when it takes the `scanIds` route. Other implementers and callers of `SearchIds`, such as selection sets, need a look so they pass the filter or null.

The dialect interface moves from a `DatabaseFilters()` bool to a `FilterEngine Filters()` value. When OGR's SQL evaluates the clause, `ogrClause` runs it through `forOgrSql`, which probably adjusts the clause for OGR's SQL depending on field types. I give it a predicate built on a small `isTextField` that checks the field exists and is of string type. I keep that rewrite after the bracket-to-double-quote conversion and the emptiness check, and before the handling of quoted unknown names. That way it sees normalised quoting and never runs on an empty clause.

A caller deciding between a single pass and something else may want the row count without a scan. I'll implement `ITableSize::KnownRowCount`. It runs `checkFresh()`, takes an unfiltered handle with no fields loaded, and returns -1 unless the layer reports `OLCFastFeatureCount`. Otherwise it returns `GetFeatureCount(TRUE)`. Returning -1 rather than forcing a count keeps the call cheap, which is its whole point.

Tests should cover several cases. A search whose `SubFields` names one attribute returns correct values for it, both through the plain scan and through the lazy by-ID path. Naming the shape brings geometry in. `*`, an empty list and a null filter still behave as full reads, and spaces around names are trimmed. `KnownRowCount` gives -1 for a source without fast counts and the true count for one that has them. A string comparison on an OGR-filtered table selects the same records as on a database-filtered one.